The lookup for the preset that the saved canvas preference names is written out separately in several places. openPresetGroup uses std::find_if, while migrateDefaultCanvasToInches and applyBoundCanvasPreset each use their own std::ranges::find. Behaviour should stay the same, but the places should share one lookup so they can't drift apart.

Today openPresetGroup finds the bound preset by running std::find_if over presets_ with a lambda that compares against canvasPreference_->presetID. It then turns a miss at presets_.end() into std::nullopt for setCanvasDefaultName. The migration code does the same search with std::ranges::find and guards a missing canvasPreference_ with a ternary. applyBoundCanvasPreset repeats it again. I want one private const helper on VaskelModel that returns a pointer to the first matching preset. It returns null when there is no binding or no preset has that id. A pointer fits the three callers better than an iterator, because each one only tests for presence and then reads or copies the preset.

In openPresetGroup the call stays inside the existing canvasPreference_ check. The no-binding case in the helper matters for the migration path. The pointer is valid only until presets_ changes, so I'll document that in the header. Once the find_if is gone, this file and the migration file no longer need <algorithm>. A test should check that the default name is set for a matching id and cleared for a dangling one.